Albums look soft on high-density screens: each photo gets one index image and one page image at the design's size, and the browser stretches them. When the album's high-density option is on, each photo should also get a second image for the index and the page, and the cover should too. A second image should exist only where the photo really has more pixels than the design image shows. The pages must state both sizes. A photo is still decoded once per run. When the option is off again, earlier second images must not linger.

Today collectPhotos gives each photo two images, the page image first and then the index image. makePhoto reads the whole file unless every image can be kept, and then marks the kept ones. If anything is left, it passes a vector of boxes to makeAlbumImages. That call decodes at the scale of the first box and reduces the other images from it only when they are smaller. placeImages then puts one kind of image in place per step: index images in step 1, page images in step 2. writePages checks only whether each image file exists, so nothing carries an image size onto the pages.

Simply adding two doubled boxes to that vector would defeat the single decode. The doubled boxes are larger than the page box, so the vector API would decode again for them, and a progressive JPEG costs almost a full decode every time. So I am replacing the vector with four fixed results: index, page, index2x and page2x. With seconds requested, one decode at the doubled page box gives all four, and the design images are reduced from that decode. Their bytes then differ a little from a run without second images, which is why the image cache version goes up to 2. In makePhoto I map each image's kind to its result through a small table. The loop over images then no longer relies on the images being in the same order as the boxes.

A second image is conditional. secondImageSize is invalid when the design image already holds all the photo's pixels. A missing second image must therefore not force a decode on its own. The photo's header has to show that the image is owed. mustDecode returns true for any design image that is not kept. For a second image that is not kept, it reads the header size once through PhotoFile::headerSize, which is cheap, and decodes only if a second image would exist. In the same spirit, the full read that feeds the stamp is triggered only by design images that are not kept, not by second images. If the header cannot be read, secondImageSize gets an invalid photo size, and I expect that to mean no decode.

Placing now works by step, not by kind. Step 1 takes Index and Index2x, and step 2 takes Page and Page2x. A second image that is still Missing is one the photo does not get, so it is skipped rather than treated as a failure. I still need to check how the final pass over outcomes in makeImages handles that Missing state, and whether a stale second file left by an earlier run under the same name is cleaned up when the photo changes.

Other parts have to follow. writePages reads, from file headers, the size of each index, page and cover image together with the size of its second image. It does this only when high density is on, and since it reads headers rather than decoding, it works for kept images and for page-style-only runs too. It then passes those sizes to WriteSimpleTop, WriteSimpleIndex and WriteSimplePage. produceCoverImage gets the flag so it can make the cover's own second image. A page-style-only run with the option off removes files matching index*@2x.jpg and page*@2x.jpg, because no page names them any more. Whether the cover's second image is cleared in that case needs a look in the cover code, since those patterns do not match it.

Tests should cover several cases. A photo larger than the doubled page box gets both second images, sized by secondImageSize and respecting rotation. A photo smaller than the design box gets none and is not decoded again on a rerun. A rerun on an unchanged photo with everything kept does no decode. The pages state the right sizes, and invalid sizes where a file is missing. A page-style-only run with the option off leaves no @2x index or page files. A stop in step 1 leaves neither the index image nor its second image in the album.